Balance alert notifications escape account names as HTML, but an apostrophe comes out as &#39;. The shell's bubble, which converts this HTML text back to plain text, then probably shows the name wrongly. The alert text should carry apostrophes as plain characters, and the name shown to the user should read exactly as stored.

Right now the alert text for an account named Tom & Jerry's <"card"> escapes the ampersand, the angle brackets and the double quotes, and it also turns the apostrophe into &#39;. The shell's bubble takes this text and reads it back as plain text. Its decoder probably does not handle that numeric entity, so the apostrophe would show up as the raw entity. The simplest fix is in the escaping used for notification text: leave the apostrophe out of the set of escaped characters. It only needs escaping inside single-quoted attributes, and this text never goes there. Teaching the shell's decoder numeric references would also work, but that is a wider change and it is not needed here.

The existing test's expected string needs to change so the apostrophe appears literally while &amp;, &lt;, &gt; and &quot; stay the same. I also want to check the round trip. I will run the same standing notification through platform::HtmlToPlainText and expect the full plain message with the name exactly as stored. That pins down both the escaping and the behaviour the user sees.